The command-line convert command still advertises COR1 as a valid `--local-instrument` value in its usage text and its error message, next to CORE and B2B. The SEPA writer no longer accepts COR1 and the dialog no longer offers it. The CLI help and its rejection message should name only the instruments that can actually be written, so users are not pointed at an option that fails.

Right now the usage string lists `--local-instrument CORE|COR1|B2B`. When the given code is not found by `LastschriftArtenFuellen(QStringLiteral("DE")).indexOfCode(localInstrument)`, the command returns `usage` with a message saying it must be CORE, COR1 or B2B. The check itself is driven by that code table, so whether COR1 gets through here depends on what the table holds. COR1 was probably taken out of it together with the writer refusing it, and that still needs a look. Either way, the texts are hard-coded and out of date.

I'll keep the table lookup as the single source of truth and only correct the two texts, in both German and English through `sepaTx`. A test should pin that `--local-instrument COR1` is rejected with the new message naming only CORE and B2B, and that CORE and B2B are still accepted and end up in `job.lastCode`. Building the list from the table would avoid this kind of drift. For now, the fixed wording matches how the other options are documented.